The rewind header's description is off. It says each kept frame is the difference from the frame after it, and it gives the typical difference size as a few kilobytes. It also never says how a reset, a loaded state or a switch to another ROM image fits into the history. Anyone reading it to reason about rewind behaviour or memory use is misled, so the comment should state all of this correctly.

The header says the newest record is kept whole and that a step back XORs the newest difference into it. A difference applied that way turns the newest record into the one before it. So each kept difference is a frame against the frame before it, not "the frame after it" as the text now reads. The size claim, "a few kilobytes" of mostly lit pixels, also needs to agree with what docs/performance.md measures. I'll restate it as a few hundred bytes of glowing pixels against the 158 KB whole record, and point to that document rather than leave a bare figure. This is a comment fix only. The code and the limits stay as they are.

I also want to record two edge cases a reader would otherwise have to find in rewind.cpp. First, a reset or a state load between frames is recorded like any other frame. Stepping back over it restores the earlier machine exactly, but the picture shown for that one step is the earlier machine's next frame. Second, loading another ROM image clears the history through rewind_clear, because those records belong to another program. I still need to check that the ROM-loading path really does call rewind_clear. A test worth having would rewind across a reset and compare the state byte for byte, and would load a second ROM and confirm the history is empty.